The table window declares the game-record entry point (the 0x1005 handler) and the game-sound call, but the work behind them sits outside the window. The header marks them as "defined by their owner". The window itself cannot take a table info, snapshot, deal, play or game-over record and update the board, its plates, its hand and the reel.

I want the window to own all game-record handling. That way a headless window can be driven record by record in tests and in a whole-game benchmark. Malformed records must be refused without leaving receiving stuck.

Today the header lists OnGameMessage and PlayGameSound under "Needed from the record handlers; defined by their owner". That is only a promise that something else supplies them. Nothing in the window's declared surface knows about individual record types, round state or the turn countdown. The same pattern covers the command block of OnTrust, OnTrustExit, OnHistory and the rest. I want to relabel that block too, since those become ordinary commands of the window and not borrowed entry points.

The plan is to make OnGameMessage a real handler. It checks the record's length and contents first, then hands it to a private DispatchRecord that calls one typed handler per record id. Those handlers are OnTableInfo, OnSnapshot, OnStart, OnDeal, OnPlay, OnRoundEnd, OnGameOver, the tribute records, OnTrust taking a tagTRUSTMSG, and so on. Each, except OnRoundEnd and OnTrustEnd, takes its struct by reference, so the handlers never reparse bytes. OnTrust taking a message overloads the OnTrust command. That is acceptable but worth keeping in mind when reading call sites. I also need helpers that several handlers share: IsMe, IsPlayer, IsBlindWatcher, ShowMyHand and ClearMyHand, ShowTurnClock, RestartInfoTimers, StartTurnTimeout, and voice lookup with PlayVoice. There is also per-window state: the round flag, clean sweep, high multiple, the countdown, the table start tick, the bean-lock result, the trust-switch count, and the offered multiple. OnUserTimer becomes an override, because timed steps such as the round end now live here.

For testing I could build a real list control and a real sound player, but a headless run cannot observe those well. Instead I add two protected virtual seams. WriteReelLine defaults to AddReelLine(text, FALSE). PlaySoundPath receives the full path that the theme player would play. A test subclass records both. A benchmark can keep sound off through its app link. I also expose small read-only queries, IsRoundRunning and IsCleanSweep, and EndHeldRecord. After a held record is done, EndHeldRecord resumes receiving and marks the window ready. UpdateSeatStateMarks and ReportGameOverTributes are public because they are reusable pieces of the snapshot and game-over paths.

Edge cases drive the checks. A record shorter than its struct, such as a snapshot cut to 100 bytes, is refused and logged with its id and length. A tribute count larger than the card room is refused, as is a play from a seat outside the table. So is a card rank outside the word tables, or a deal code past the four decks. A record that would have been held must still release receiving exactly once, so the window never stalls. An id without a handler shows its number and changes nothing. Only the first table info sets the multiple, taken from my member flag, and later ones leave it alone.

The implementation file needs every one of these handlers. There is also a records test kit with a headless window subclass that overrides the seams. The benchmark drives whole games through the window on a stepped clock. Its window subclass releases receiving when a collected round or a transfer ends.

Tests should pin several things down. Refused records leave the board untouched and still release receiving once. Table info fills the board, clears the history and sets the multiple only the first time. Take-outs are laid on the table, and the sound they play depends on how many cards they hold. My played cards leave my hand. Other seats' hand counts follow the record unless the count is out of range. A round end waits one second before receiving goes on. I pass automatically when I hold fewer cards than the play needs.